The AVX-512 likelihood kernel handles stocks only in pairs of blocks of eight, so for wide stock counts each fish's allele rows are walked more often than needed. It should also handle three blocks at a time and mix group sizes, while staying bit-for-bit identical to the plain loops. The sampler equivalence tests should cover stock counts that exercise these mixed groupings.

Today the avx512f path, LikelihoodsOfBlockPair, is hard-wired to two blocks of kStockBlock (eight) stocks per row index. It has eight named accumulators p0..q3 and a products table that spells out the pairs. Widening that by hand to three blocks would mean four more named variables and duplicated tails. Instead I am turning it into LikelihoodsOfBlockGroup, templated on kBlocks, with an accumulator array p[f][b] and loops under "#pragma GCC unroll 16" so they still fully unroll into registers. Each lane keeps taking its fish's factors in the same order, so results should not change bit for bit. The dispatch that picks between groups of 24, 16 and 8 lives elsewhere and probably needs a look, since it decides the split for counts that are not multiples of 24.

The sampler test is where this gets pinned down. The current cases (5, 16, 21, 69 stocks) do not clearly force a 24+16 or 24+24+8 split. I am adding FortyStocks (40 = 24 + 16, with missing genotypes, three alleles) and FiftySevenStocks. Fifty-seven probably pads to 64 = 24 + 24 + 8, and it runs on two threads. I am also updating the comment that lists the block sizes covered. The test still compares every iteration bit for bit against plain loops.